When the host hides the editor by unmapping its window, or closes it, an open popup menu stays open. The next time the editor appears, the menu lies over the pattern arrow that opens it, so the click meant to open the menu picks its first item instead. The menu should close whenever the host closes or hides the editor, just as a click outside closes it. This must not upset hosts that destroy their window without an X error handler.

Today PopupMenuComponent watches itself as a juce::ComponentMovementWatcher. In componentVisibilityChanged it hides, via callAsync, when the covering window is visible but the menu no longer shows. That only fires for visibility changes the toolkit sees on its own components. A host that unmaps its own window, leaving the editor inside, changes nothing the toolkit knows about, so the menu survives. PlaceWatch already exists to notice a place going: it listens to component changes and, through the peer's native handle, to native windows going. I'd rather reuse it than keep a second, weaker watcher. So the menu creates an editorWatch when shown and drops it when hidden, and the gone callback simply calls hide(). PlaceWatch already defers its callback through the message loop, which covers the old concern about hiding while the editor's children are being told of its leaving. That lets the class drop the ComponentMovementWatcher base and its override stubs.

PlaceWatch's native side probably holds its own X connection for the life of the watch when no lookWhile is given. So the watch must be reset on hide, and the header needs only a forward declaration plus a unique_ptr member. The risky case is a menu opened just as the host destroys its window. The watch opens its connection then, and the host, which has no error handler, must still exit cleanly with Xlib's default handler back in place. A test should Ctrl+click the arrow, destroy the window, wait until a new socket shows the menu is watching, and check the exit code. Hiding in the session tests no longer needs the one-second wait.